Today the filter manager is itself a commander. It must be built with a super-commander, and it owns its filter window directly. That ties the filtering logic to the UI commander chain, so a plain manager can't exist without it. The goal is a manager that holds only filters and names. UI command handling and ownership of the filter window should sit in a separate object chained to the app, and the test fixture has to keep working on that footing.

Right now the fixture builds the manager as CFilterManager(nullptr, names.get()), so the manager takes a super-commander even in tests. The UI code reaches the filter window through manager.GetFilterWindow() and passes the manager as the super-commander of both the window and the dialog. I'm splitting that role out. The manager gets constructed from just the name table. A separate CFilterManagerCommander, which takes the super-commander and a reference to the manager, holds the filter window and is found through CFilterManagerCommander::Of(manager). I'm not keeping a two-argument constructor on the manager, because that would keep the commander coupling alive.

The fixture needs a commander member built after the manager. In TearDown it has to be reset before the manager, because it holds a reference to it. The setup class and the UI helpers change in the same way. Tests should pin down several things. The window hangs below the latest commander. Showing it twice gives the same window. Closing it clears the commander's pointer. A manager with no commander throws when asked to show the window.